Today the server can only keep its data in one local SQLite file inside the data directory, so only one server process can serve the game at a time. We want to be able to point the server at a shared PostgreSQL database so several nodes can run side by side. Optionally, search reads should go to a read replica given by --search-database. When one node adds a listing, the arrival notifications on the other nodes must fire as well. A node should also get its database back on its own after a connection outage.

Right now ServerContext assumes a single SQLite file. DatabasePath() builds dataDir / "pelorind.db", and Db() either reuses a pooled connection or opens a new Database on that path. Return() resets cached statements and pools the connection unless it is inside a transaction or the pool already holds 64. PublishArrival runs the registered arrival hooks in-process only, so a listing is only ever seen by the node that created it. With the storage layer now split into backends behind Database, the context is the piece that still hard-codes the file.

The storage location should come from config_.database, parsed into a location that also covers PostgreSQL. I parse it once in the constructor, with the old SQLite path as the default, and throw DatabaseError on a parse error so a bad setting stops startup rather than failing on the first request. DatabasePath() then returns the parsed target, and Db() opens through Database::Open. If config_.searchDatabase is set, it is parsed the same way into an optional second location. SearchDb() hands out leases from a separate searchPool_, and falls back to Db() when no replica is configured. DbLease has to remember which pool it came from, so it carries a forSearch flag through construction and moves, and Return takes that flag. Mixing replica connections into the primary pool would send writes to a read-only replica, which is why the pools stay separate rather than sharing one vector.

For several nodes, a simpler idea is to have each node poll for new listings. Hooks are meant to fire on arrival, though, and PostgreSQL already offers LISTEN/NOTIFY. So when storage is shared, each node gets a random nodeId_ and a NodeLink on the same target. Announce() issues pg_notify on the link's channel through the caller's own connection. That ties delivery to the commit, so other nodes only read the listing once it exists. A "listing" handler looks the id up with FindListing and runs the hooks locally. I move the hook loop into a private RunHooks so PublishArrival and the link handler share it. OnAnnouncement lets other subsystems subscribe. HearsOtherNodes reports whether the link is actually listening, and is always true for SQLite. With SQLite there is no link at all, and Announce does nothing.

Outage recovery belongs in Return. A connection whose Usable() is false is simply dropped before ResetCached touches it, so the next caller opens a fresh one. ResetCached stays outside the lock, since it only touches the connection being returned.

Edge cases. The listing handler runs on the link's thread, so it borrows a lease in a nested scope and returns it before running the hooks; hooks may want their own connection. If std::stoll gets a malformed payload it throws on that thread, and how NodeLink copes with that still needs a look. The destructor must stop the link before tearing down the deferred worker and the pools, because a late notification would otherwise call Db() on a half-destroyed context. The node also presumably has to ignore its own announcements, which is why the message carries nodeId_; I should confirm NodeLink filters on it. Callers that insert listings need to call Announce inside their transaction, so the store code will change too.

Tests should cover the following:
- SQLite behaves as before, with DatabasePath unchanged by default and HearsOtherNodes true.
- An invalid database or search-database string throws at construction.
- SearchDb leases return to their own pool.
- An unusable connection is not pooled.
- Against PostgreSQL, a listing announced by one context runs the hooks of a second context but not the sender's own.